When a host debugger asks the stub to read memory, a device's range such as the flash should answer the way it answers the firmware's own loads. An address with nothing behind it should fault as it does on the processor. Today these reads go through the generic any-byte path used for breakpoints. Debugger views of device memory should match what the code actually sees.

ReadByteFor first returns 0 when byte I would run past kMaxAddress. For windowed reads it also returns 0 outside ReadWindowLow..ReadWindowHigh. Otherwise it fetches the byte with ReadAnyByte. That helper was written for any address a host names: one instruction, hidden from the sanitizers, faulting when unmapped. It is not described as the processor's own load, though. So a device range like the flash is probably not guaranteed to answer it the way it answers the firmware's reads. The host's memory view and what the firmware sees could then differ.

I want a HAL-level read that is exactly the processor's load, like MmioRead8 but for any address: RAM, device registers or ROM, or a fault where nothing is mapped. ReadByteFor will call that. The wrap guard and read-window checks stay as they are. ReadAnyByte stays for software breakpoints, which need its read-and-write pairing, and its comment needs narrowing to say so.

A test should read a flash range through a memory request and get the same bytes the firmware's load returns. It should also check that an unmapped address faults, and that bytes outside the window or past the top of memory still come back as 0.